The markup passes misread some comments that the HTML parser recognises. A "</" followed by something other than a letter, such as "</<br/>", is a bogus comment running to the next ">". "<!-->" is a complete comment. Today these passes can treat a line break hidden in such a comment as real, or run a comment on past its true end. Line splitting and the generated-document checks should see the same structure a browser sees.

Except for the text cleaner, the scanners in the other files currently close any "<!--" only at the next "-->". They skip "</" only when a letter follows, and otherwise treat "<" as text. The parser behaves differently. "</" plus a non-letter (other than ">") opens a bogus comment that ends at the next ">". "<!-->" and "<!--->" are whole comments, and "--!>" also closes one. So the "<br/>" in "aaa</<br/>bbb" is not a break, while the "<br>" right after "<!-->eee" is one. The text cleaner already handles "<!-->" correctly in its own code. I am moving that logic into a shared helper so that every scanner agrees, and adding a matching check for bogus end tags. This is better than patching each scanner's close-string choice separately.

In this test file I add a "comments" row to the line-break nesting data. It pins down exactly where the divs fall: no split after "aaa", a split after the real "<br/>" following "ccc", one after the "<br>" following "eee", and the trailing "-->" left as text in its own div. The generated-document test compares body text against the source with tags stripped. Its regular expression must also strip "</" followed by a non-letter up to ">", because the parser shows nothing for those. Otherwise the new split-tag chapter, with its "</<svg:script>" pieces, would wrongly fail the comparison.